The receipt-type list and the contract header lookup miss rows whose stored values are written in a form the rest of the application already reads differently. A custom receipt format shared with a 票据管理 value of -1 does not show up as shared. A format whose department code carries stray padding is never offered to that department. A contract whose type code is padded finds no matching 合同类型 row, so its header comes back empty. These lookups should read codes and flags the same way every other reader of the database now does, so that the same data gives the same answer everywhere.

Today loadReceiptTypes selects custom formats with 票据管理 = 1, or 部门编号 equal to the raw deptCode with 票据管理 = 0. It orders them by 票据管理 DESC and marks a row as shared only when the value converts to exactly 1. A flag stored as -1, which other readers treat as set, falls out of the WHERE clause. Even if it got in, it would sort wrongly and be tagged as a department format. The department comparison is a plain equality on raw text on both sides. loadContractHeader joins 合同信息 to 合同类型 on raw equality of the type codes, so a padded code loses the row under the INNER JOIN.

I'll use the shared helpers from db/storedfact.h rather than hand-writing LTRIM/RTRIM checks, so this file agrees with readContract and the report queries. For the shared test I'll use 票据管理 <> 0. Ordering becomes a CASE that puts any nonzero flag first, then ID, because DESC would put 1 above -1 and split the shared group. The department side compares storedFactSql over 部门编号 with storedFact of deptCode, so both are normalised the same way. The flag in the result goes through storedFlag. For the contract join I'll build the join clause with factJoinSql and splice it in. I still need to check that its output fits after "INNER JOIN" and before "WHERE" without needing an ON.

Tests should cover three things. A format with 票据管理 = -1 has to appear among the shared formats with kind 3. A department format whose stored code has trailing whitespace has to be returned for the plain code. A contract whose 合同类型 is padded has to still yield its header fields.